Adding or changing an event for the second half of floor 3 (ids 312 to 324) takes edits in several places. Each class has to be declared in a shared floor header and hooked up to creation elsewhere. The six chests each repeat the same constructor and update body, with the event id typed twice. Most of that is copy-paste, and a mismatch is easy to miss. I want each event declared and made creatable from the file that defines it. I want each chest to be one line that states the id once. Behaviour must stay exactly the same: the same pictures, scripts, chest contents, captions and row.

Right now every event in this file is a class named after its id, with a constructor and an Update. CEvent312 to CEvent315 and CEvent322 to CEvent324 load stand pictures through ev::LoadPictures and run a script table through ev::RunScript. The six chests, CEvent316 to CEvent321, all have the same constructor, which calls ev::LoadChestPictures. Their Update calls ev::RunChest with a struct whose ownId repeats the class number, then .cy = kChestRow and either an item id or a skill-point amount with a caption. The declarations come from the floor-3 header, and creation by id is handled somewhere outside this file.

The need is mostly maintenance. Adding an event means touching the header, this file and the creation side, all kept in step by hand. The chests are worse: ownId is written separately from the class name, so a copied block can end up running chest 317 with ownId 316 and nothing catches it. Floors 1 and 2 and the first half of floor 3 have the same shape, so the fix should be a pattern they all share, not something special to this file.

So I'll put a per-event declaration macro just above each class's definitions, in place of the header declaration. It probably declares CEvent<n> with its constructor and Update, so the hand-written bodies below it stay as they are. Each chest becomes one macro call that takes the id once, followed by the RunChest fields as designated initializers. The macro then writes the class, the chest-picture constructor and the RunChest call with the right ownId. Stairs get the same treatment in the floor files that have them; this half of floor 3 has none. At the end of the file, a RegisterFloor03EventsB function takes the registry and registers each id. I prefer this to keeping the header and adding entries to a central switch: the switch would still be a second place to edit, and the header would still need a line per class. Keeping the list next to the definitions makes the file the single source for its events.

Details to watch. The chest arguments must pass through unchanged, including kChestRow. It is a file-level constant defined above these events, so it stays valid inside the expansion. The two skill-point chests, 316 with 1000 and 320 with 800, keep their captions exactly as written, and the item chests keep 53, 63, 4 and 5. The declaration macro is used with a trailing semicolon, while the chest macro is not, because it expands to complete definitions. The macro definitions have to match that. The register list has to cover all thirteen ids, 312 through 324, with none missing or doubled. A missing entry would make an event impossible to create, not fail to build.

Dropping the floor-3 header include means EventRegistry and the macros must be visible from what this file still includes. I need to check whether event_steps.h provides them or whether the factory header has to be added, as the first half of floor 3 already does. Something also has to call RegisterFloor03EventsB, alongside the first-half registration, and the old header and the old creation path must be retired once every floor file has moved over.

A test should build the registry, create every id from 312 to 324, and check that each result is the matching class. It should run each chest far enough to confirm that ownId equals its id and that the item or skill points and caption are unchanged. It should also check that registering the same id twice across floor files is rejected or at least detected.